An export to a file whose content is produced bit by bit (an XML or spreadsheet export, say) can leave a broken or half-written file under the chosen name when it fails part-way. If it fails, the file that was there before should stay as it was, with no leftover fragment beside it. The user should get the reason only at the end, and the new file should appear only once it is complete.

WriteWholeFile already gives all-or-nothing replacement when the whole content is in hand. Its tests check that what cannot be written is refused with a reason and that nothing stray is left in the folder. Exporters that stream their output probably cannot use it without first building everything in memory, so they likely still open the target name directly. I want a streaming companion, kvos::WholeFileWriter. Each write goes to a part file beside the target. Only commit moves it onto the target's name. If the writer is destroyed without a commit, the part file is removed and the old file is left untouched. Streaming into memory and calling WriteWholeFile at the end would work, but large exports make that costly.

Errors should stick. Once a write fails, later writes keep reporting false, and commit returns false with a non-empty reason, so a caller can check just once at the end. The test should pin several things. Before commit, the target still reads "old" and the folder holds exactly two entries. Abandoning the writer leaves only the original name. A commit after two pieces yields their concatenation under a non-ASCII name, with no part file left. A target in a folder that does not exist fails on the first write and again at commit with a reason.